The quiet command-line split request reaches into the whole application state just to know whether a log was asked for, and its page cap comes from a mutable state field. The batch path should depend only on what it uses, with a fixed page limit.

Today QuietRequestContext holds an AppState reference, and the comment on it names batch_log, split_max_page and output_file_counter as what it reads. That ties the header, through a forward declaration, to the GUI-side state that Form_Load fills in, where split_max_page is set from kSplitMaxPageAtStart. The usage text already quotes that bound. The only per-request fact the split line really needs is whether a log was requested. I am replacing the reference with a plain bool batch_log. The comment on process_quiet_split_line will then state the cap as page kPageLimit, the fixed constant that the usage text now reports too. I am not keeping a narrower state struct, because a single flag says exactly what the caller decides.

Form_Load stops setting split_max_page and mix_max_page. Every builder of the context has to pass the flag instead of the state, and the split code has to read kPageLimit. I still need to check how output_file_counter is handled now, since it no longer travels in the context. A test should confirm two things: a file longer than kPageLimit pages is split only up to that page and reported as not split whole, and with batch_log false no log is written.